The networking layer keeps a timed wake-up mechanism for connections: a queue of scheduled wake-ups, a frame function that drains it, and a WakeUp hook on the TCP connection. Nothing in the program ever schedules a wake-up, because TCP connections are already polled every frame. This dead machinery should go, so the net state and connection interface only carry what is actually used.

NetState_t holds m_mapWakeUps, a multimap from a microsecond timestamp to HNetConnection. BFrameFuncWakeUpConnections walks it from the earliest entry. It stops when the next entry lies in the future by Clock_GetMicroseconds, and otherwise erases the entry, looks up the connection with FindTCP and calls WakeUp. CTCPConnection::WakeUp only calls BPollConnection. As far as I can tell nothing inserts into the map, so the loop never runs. Even if something did, the effect would only duplicate the per-frame polling in BFrameFuncPollConnections. Shutdown also clears the map, which is pointless bookkeeping.

I remove the map, its clear in Shutdown, and the now-unneeded <map> include. I also remove the WakeUp override and its definition in CTCPConnection. I keep BFrameFuncWakeUpConnections itself as a stub that returns false, with its limit timer parameter left unnamed, and a comment explaining why. That way whatever registers it with the frame function manager keeps working without me touching the registration. Deleting the frame function entirely would be cleaner, but it reaches further. Since WakeUp was an override, the base interface probably declares it too. I still need to check that declaration and any other implementers before building. Returning false keeps the "no more work" meaning. A test only needs to confirm that connections are still polled each frame and that shutdown and restart behave as before.